The icon test in the default theme checks that the shipped PNG icons match what the program draws at every app icon size. On a native build it demands exact image equality, and on a cross build it allows a difference of one per channel. Because of that, the check is written twice under a preprocessor branch, and a native failure says nothing useful about which pixels differ or by how much. I want a single check whose only per-build difference is how much rounding is tolerated, and whose failures report the pixel count and size of the difference in both builds.

Today, TwoStatePicturesDiffer is followed by IconFilesAreTheProgramsIconAndTheDesktopEntryFindsThem, which loads each heater-panel icon file and renders RenderAppIcon(size) as ARGB32. Inside the loop it branches on HP_CROSS_BUILT. The cross branch calls Compare and expects difference.largest to be at most 1, streaming difference.pixels. The native branch compares the two QImages with EXPECT_EQ, so a mismatch reports little about which pixels are off or by how much. Both branches really express the same check with different tolerances: Compare already gives the largest per-channel difference over R, G, B and alpha, and an exact match is the same as largest being at most 0.

I'll move the tolerance into a file-scope constexpr int kIconRounding, set to 1 under HP_CROSS_BUILT and 0 otherwise, and place it just above the test. I'll move the comment about Qt's raster engine rounding anti-aliased edges differently per processor along with it. The loop then always calls Compare and checks EXPECT_LE(difference.largest, kIconRounding) with the pixel count in the message. I'm choosing a named constant over keeping the #ifdef inside the test body because it keeps one assertion path and puts the rationale next to the number. The native check stays just as strict, since largest at most 0 means every channel of every pixel matches. The size check before the comparison stays as it is, and Compare is probably only reached when the sizes agree. I'm also rewrapping the long std::max line in Compare. That is formatting only, and its behaviour is unchanged.

What the test has to pin down is unchanged: exact equality on native builds, a difference of at most one on cross builds, and in both cases failures that show how many pixels differ.